The main window opens slightly taller than intended, and its minimum height is too large by the same amount. The 881 × 447 client area (at least 700 × 400) is meant to cover everything below the menu, status bar included. Scrolling the plan also triggers an extra full repaint on every scroll-bar step. The window should open at the intended size, and scrolling should repaint only once.

In the `TfrmMain` constructor, `setMinimumSize` and `resize` add both the menu bar's and the status bar's `sizeHint().height()` to 400 and 447. The 881 × 447 area counts the tool bars, plan, panel and status bar, so only the menu height belongs on top. Adding `sb`'s height makes both the starting and the minimum size taller than intended. I'll drop that term and reword the comment to say what the client area contains. Centring uses `width()` and `height()` after the resize, so it follows the corrected size without other changes.

Both scroll bars of `ScrollBox` also have `valueChanged` handlers that call `Repaint()` whenever `FP` is set. The scroll area probably repaints its viewport on scroll already, so this likely paints the plan twice per step. I'll remove both handlers rather than guard them. Before that, I need to check that the renderer still gets the scroll position some other way, for example at paint time from the scroll bars. The queued `DblClick` connection stays as it is. A test should pin the initial window height as 447 plus the menu height and the minimum height as 400 plus it. It should also confirm that a scrolled plan still draws the right part.